The report page is one self-contained HTML file, with every timing's map embedded in it. For a run over thousands of songs, that file grows very large and the browser struggles to open it. I want the option to give `--report` a folder (or a path that is not an .html page) and get a page there with its maps written as PNG files in a folder beside it. The browser should load each map only as its row comes near the view, so a huge run stays usable. Giving an existing file that is not a page should be refused.

Today the header describes a page that carries its maps inside it. `report_page_top` and `report_rows` take only the thresholds, summary or song, the applying flag, the running `order` and the offset columns. Every map goes into the text as a data URL. For thousands of rows that makes the page enormous, and the browser has to decode all of it before anything shows. The cause is simply that there is nowhere else for a map to live.

I'll add a choice of where maps live: inside, or beside in a fixed folder named by `MAPS_FOLDER`. Inside stays the default argument, so the existing callers and `report_page` keep compiling unchanged. With maps beside the page, `report_rows` cannot write files itself. It only builds text, and the writer streams rows to a temporary file before the top is known. So it hands back name/byte pairs through an optional out-vector, and the writer, `report_file::add`, puts them on disk. The pair holds a pointer to the PNG rather than a copy, because the bytes already live in the song result for as long as the call lasts. Each image should carry its size so nothing shifts when it loads, and the table probably wants a fixed layout for the same reason.

Naming is the delicate part. A name built from the row number keeps names ASCII whatever the titles are, and it keeps rows apart. Adding a hash of the bytes means a new map never overwrites one that an older page still shows, until the new page replaces that page. The writer can then skip a file that already holds the same bytes. It will also remove stale maps, so it needs `is_map_file_name` to recognise exactly the names it makes and nothing else. Temporaries, uppercase hex, wrong widths and stray files must all be left alone. Row numbers past five digits just grow wider.

Tests should pin down the prefix for several orders, including past 99999. They should check that names are stable for the same row and bytes, and that they differ by content and by row. They should also cover the rejected lookalike names. A page built in three parts should yield one map per successful row, none for failures, with escaped titles and lazily loaded images.